A search started from the window runs its walk on the window's own thread. When a folder sits on a mount that never answers, such as a stalled network share, the call that opens or lists that folder blocks in the kernel. The window then freezes, and the cancel button cannot be reached. A click on cancel is also only seen at the next folder, so one huge folder makes cancel feel dead. What I want: the window never hangs on a folder that does not answer. A cancel should end the walk promptly, keep the hits found so far, and treat the hung folder as one that cannot be listed.

Today the walker serves events only once per folder, through `WalkSink::serveEvents`, before the folder is listed. Each open and listing call is made directly on the walking thread. The window walks on its GUI thread, so a blocked `open` or directory read on an unresponsive mount stalls event handling, and no cancel can arrive. Even without a hang, a folder with a very large number of entries holds events back until the next folder starts.

I plan to add an opt-in mode to `WalkOptions`: `guardCalls`. In this mode every call into the file system runs on a helper thread. While it runs, the walking thread serves events through a new `serveEventsWhileListing` hook and checks for cancel at screen pace. A cancel gives up the pending call at once, and so does the hung-folder time budget. The folder then counts as unlistable, or its listing ends where it got to, and the helper thread is simply let go. Cancelling or killing a thread stuck in the kernel isn't workable, so letting it go is the realistic option. Read-ahead also uses threads, and this mode takes over threading, so read-ahead is off when calls are guarded. Plain walks are left exactly as they are. The guard has a cost that the command-line tool and other callers don't need, which is why it is opt-in rather than the default.

The hook gets an empty default so existing sinks don't change. The window's sink overrides it to call its own `serveEvents`, which only repaints labels at screen pace, and `Suche::runWalk` passes options with `guardCalls` set. The comment on the window sink needs updating, because a cancel is now seen at the next entry, not only at the next folder.

For tests I need a way to make a call hang on purpose. An `onCall` hook, called on the thread that makes the call with the path it concerns, lets a test block on one chosen folder. There are edge cases to watch. The helper thread that is let go may still touch captured state after the walk returns, so the test's gate lives in a `shared_ptr` and the lambda copies it. Sibling entries already found must still be reported. Because walk order isn't fixed, a hit in the root may or may not come before the hung folder. That means the test can only require at most one hit, and that any hit is `a.jpg`.

I want two tests. The first runs a random tree of about 400 entries both plain and guarded, and compares the result, the total and the sink log. The only allowed difference is the "C" entries (cancel checks), because waits on a call may ask for a cancel more often. The second blocks the open of `haengt` until the test ends. Its sink cancels the first time `serveEventsWhileListing` is called while the gate has been entered. The test then checks that the gate was entered, that exactly one serve happened while waiting (so the cancel took effect at once), that the result matches the recorded hits, and that every hit is the root file. Only at the very end does it release the gate, so the hang really lasted through the cancel.

The window-level tests and any other use of read-ahead in guarded mode still need a look. The ordering of the extra "C" log entries also needs checking, to be sure that stripping them leaves the two logs directly comparable.